When two threads evaluate the series at the same time, they queue on the lock of the shared Bessel-row memo. This happens even when a thread asks again for a row it fetched moments ago. In a radial integral, the field point and the edge are requested on every evaluation. In a time integral of the constant-supply mode, all three arguments recur in the same way. Repeat requests for the few rows a thread just used should be answered without contending for the memo. Results must stay bit-identical, each row must still be computed only once, and clearing the memo must still give a clean start.

Today every call to `bessel_row` builds the key with `key_of(s, n)` and takes `m.lock`. It then either copies a published row, waits on `m.finished` for one in flight, or computes the row itself. That is correct, but the lock sits on the hot path even for the handful of rows a thread keeps reusing. Two threads evaluating the series therefore serialize on it, although neither needs anything new.

I want a small per-thread cache in front of the memo. It will be a `thread_local` ring of four rows, with round-robin replacement, that `bessel_row` checks before taking the lock. I move the current body into an anonymous-namespace `shared_row` and leave `bessel_row` as a thin wrapper: look in the recent rows, otherwise call `shared_row` and keep the result. Making the cache thread-local means it needs no synchronization at all. A shared lock-free table or a reader/writer lock would still put every thread on the same cache lines. Four entries cover the recurring rows named above: two in the radial case, three in the time case.

The key is only `s` and `n`, but another order, or the same order with another zero table, must give different rows. So before each lookup the cache compares the current `mod->l` and the first `n` zeroes (by `memcmp`, so bits and not values) against what it was filled with. If they differ, or it knows fewer than `n` zeroes, it empties itself and records the new ones. `clear_bessel_memo` must also empty the calling thread's recent rows. Other threads' caches are not reachable from there, so I will document that the clear covers only the calling thread. The statistics change meaning too: `requests` now counts only calls that reach the shared memo, and the header comment has to say so.

The existing test expects a repeated request to raise `requests` by one. That no longer holds, because the repeat is answered from the recent rows. The test should instead request more distinct rows than the cache holds, which pushes earlier rows out. It should check that the bits still match the direct routine, that `computed` does not move, and that `requests` grows. A check that switching the model empties the cache would also be worth having.